The account code scatters its result codes, request tags and resource text IDs across files, as file-local constants or bare numbers. The user-info failure code, the friends failure code, the service-report, user-info and friends request tags, and the friends text IDs are each defined privately here, while sibling files hard-code their own numbers. Nothing keeps these in step, and a reader cannot tell what a bare number means. All of them should come from one shared, named definition. Every value callers see must stay exactly as it is today, because callers match on these codes and tags.

Today this file opens an anonymous namespace with its own constants. kServiceReportTag is 3, kUserInfoTag is 5 and kFriendsTag is 13. kUserInfoFailed is 5001 with text 142, and kFriendsFailed is 91001 with texts 136 (failure) and 138 (mismatch). The helpers userInfoFailure, friendsFailure and friendsMismatch build results from these. endService tags its logout report with the service-report tag. userInfoAnswered falls back to the user-info failure code when no SNS handles the type. The friends paths stamp the friends tag on fresh and copied answers.

The problem is that these numbers have no single owner. Other account files spell out 6900, 6950, 7200, 91003, 91004, 91005, 9993, 1301 and text IDs like 99, 101 and 144 inline. The same meaning can be defined twice and drift. The name kUserInfoFailed also hides what 5001 actually signals. The shared header names it QSCode::InvalidSession, which reads better at the userInfoAnswered fallback too.

I could move the private constants into a shared header one for one and keep their names. But most of the codebase uses bare literals, not constants. So I am better off with one header, qscodes.h, that splits codes, tags and text IDs into three groups: QSCode, QSTag and QSText. The grouping keeps a request tag from being mistaken for an error code at a glance, since both are plain int32_t. Each file then includes that header and drops its local copy. The value kNotSupported is a diagnostic string used only here, so it stays local.

Correctness depends on the header carrying exactly the old values. QSCode::InvalidSession must equal 5001 and QSCode::FriendsFailed 91001. QSTag::UserInfo, QSTag::Friends and QSTag::ServiceReport must be 5, 13 and 3. QSText::UserInfoFailed, FriendsFailed and FriendsMismatch must be 142, 136 and 138. I need to check the header entry by entry. If these are scoped enums, the call sites that pass them as int32_t or int would stop compiling, so they are probably plain integer constants in namespaces. That needs confirming. friendsMismatch still passes no request tag, and I leave that as it is. Only its code and text lookups change.

The same treatment applies to the sibling files. That means the SNS connect and disconnect bases and the connection-status tag, the refusal codes, and the login-failed text. It also covers the sign-in and QSSN query tag tables in requestTypeFromLoginType and qssnRequestTypeFromLoginType, and the email flow's withdrawn-account check, its sign-in tag and its text IDs. Each of those files needs the new include. In one of them I also sort the include of qsloginrequest.h into place. The constructor and serviceIDFromInfo work that touches the session lives in another file and is not part of this cleanup's reasoning here.

A test should pin the observable numbers, not the names. A user-info failure must still carry code 5001, text 142 and tag 5. A friends failure must carry 91001, text 136 and tag 13. A mismatch must carry 91001 with text 138. A logout report must be tagged 3. The per-login-type tag tables should be checked against their old literals as well. Then any slip in the shared header shows up as a failing comparison rather than a silent behaviour change.